Two kinds of game folder still trip up saving the song list. After a save that was killed mid-write, half-written temporaries sit in the audio folder. Both the kind older versions left and the kind we leave now can be packed into the game's archive next to songlist.bin. On Windows installs the audio files may be spelled in upper case. Those must be found when names are read, and rewritten in place, without a second file of another spelling. The archive must hold only the list, and it must match the loose list.

This test file covers NameExpert and SaveList against a GameFixture. Nothing here checks what a save does with debris already in the audio folder, or with files that are not lower case. The existing SaveList tests start from a clean, lower-case fixture. They check only which streams end up listed and that a failed save leaves the old list, loose and archived. The list is probably written through a temporary next to songlist.bin and then handed to the archive tool. So anything lying around that matches what the tool picks up can end up in the archive. I still need to look at how the archive step chooses its members.

For the leftovers I want a test that plants both kinds before a save: an older temporary named like "songlist.bin.abc123" and one of our own, ".sonorelle-abc123.tmp". It then changes a title and saves. The archive members must be exactly songlist.bin. The archived list must equal the loose list and decode to the changed title. The older temporary must be gone afterwards. I check removal only for the older one, because that is the name that can be mistaken for the list. For our own prefix it is enough that it stays out of the archive. Filtering what goes into the archive, not only cleaning up beforehand, is what makes this hold if a cleanup ever misses a file.

For upper case, I could lower-case the names on disk, but that rewrites a user's install. So the test renames every file in the audio folder to upper case, after tagging s01 with an appended record. Then it expects NameExpert to read "Someone - Tagged" from the upper-case file. The list still holds lower-case stream names, so the lookup has to ignore case. SaveSlotTags on slot 1 must then write into the existing S02.SNG. The test checks that the folder listing is the same set of names as before, so no second file of another spelling was made. It also checks that S02.SNG now has its 1000 audio bytes plus one TagRecord::Size record, which means the tag was appended to that file. The archive must still match the loose list, and listedStreams must keep "s01" and "s02" as written. Line 1 must read "Name - New", and no feedback message may appear, since a miss would probably show up as a warning there.

The benchmark gets an upper-case twin of NameExpert1000. That way the cost of the case-blind lookup over 1,000 slots stands beside the plain run.

Two mechanical edits come with this. FileSizeLimit.h now lives under support/, so the include moves. TagRecordFile::write now takes the record's bytes rather than the record. TagRecord::toBytes takes a code page and returns an optional, because text the code page cannot hold is refused. Here the callers pass fixture.shared.TagCodePage and dereference the result, since the ASCII and Latin test texts always encode. The NameExpert test that writes a padded title and a 26-character artist needs the same treatment.

There is an edge case in the upper-case test. The rename loop also renames the list and the archive, so whatever opens them must use the same lookup as the streams do. Otherwise the test would fail on the list rather than on the streams. I also keep the expected streams in lower case, because they come from the list's own text, which the save must not alter.